Reading and writing the mess file costs more than it should. Every line read is copied, split into a list of freshly allocated fields, and then all but the first two are thrown away. Writing a file builds each record as a temporary and glues the records together, and appending one record copies the whole existing content once more. The file is read at startup and rewritten on every append, so this waste shows up. Reading and writing should allocate only what the result keeps. What is read back, and the bytes written, must stay exactly as they are now.

At the moment, readMessRecords finds each line's end, copies the line out with mid(), and passes it to lineFields. That function returns a QList<QByteArray> holding every field on the line. A quoted field runs to the next quote and anything after it up to the comma is dropped. An unquoted field runs to the next comma and is trimmed(). The caller keeps a row only if there are at least two fields and they are not both empty. So each line costs a line copy, a list, and one allocation per field, even though only fields 0 and 1 are ever used. On the writing side, recordField builds a quoted copy, messRecord concatenates three or four temporaries, messFile appends those records one at a time, and appendMessRecord concatenates the whole old content with the new record.

The fix for reading is to parse each line in place. I will hand lineFields a QByteArrayView over the content's own bytes and have it fill a fixed array of two views. It stops as soon as it has two and returns how many it found. Only the two kept fields get copied out, with toByteArray(), when a row is appended. Stopping early changes nothing about the result. The old code looked at fields past the second only to discard them, and a break on an unterminated later quote could never reach back into the first two. So "count == 2" means the same thing as the old "size >= 2".

Trimming is where the result could quietly drift. QByteArray::trimmed() strips ASCII white space, meaning space and tab through carriage return. trimmedViewBy from core/Bytes.h takes a predicate, so I need one that matches exactly: a space, or any byte from '\t' to '\r'. fieldBlank stays separate, because it is the narrower set used to skip leading blanks before the quote check, and that skip must keep its current behaviour. A field slice can be empty, and an empty view still gives an empty QByteArray, so the ",,," rule still holds.

For writing, a single appendRecord writes straight onto the end of a target buffer. Each field is wrapped in quotes unless it already holds a double quote, as now. messRecord reserves the two sizes plus seven bytes: four quotes, a comma and CRLF, which is the largest a record can need. messFile adds up that bound over all rows first, reserves it once, and then appends. appendMessRecord appends the record onto the content it has just read, so there is no second full copy before replaceFile. The bytes produced are unchanged. I considered keeping messRecord and only reserving in messFile, but that still makes one temporary per row.

Both readers open the file whole and read it in one go. Opening with QIODevice::Unbuffered skips the device's own buffer as a middle copy. That probably only pays off because the file is read with readAll rather than line by line, so I still need to confirm that the two read sites do read it whole. I also need to check that trimmedViewBy accepts a plain function as its predicate.

Tests should pin the round trip: messFile followed by readMessRecords gives back the same rows, including fields that contain a quote. They should cover a line with more than two fields, a quoted field followed by junk before the comma, an unterminated quote in the first, second and third position, a line of bare commas, and unquoted fields padded with '\v', '\f' and tabs. They should also check that appendMessRecord onto a file without a final newline inserts CRLF first. Comparing the output byte for byte against the current implementation, in a fuzz target, would catch any drift.